The generic list page exposes its row list twice: once as the base list type and once through a separate accessor that casts to the generic list. Callers have to pick between them, and the cast can quietly return null. Pages such as the Twitter page just want the generic list. The page should offer one typed accessor for the generic list that every caller uses. Separately, when loading fails with code -1011 the page should say "Cannot find this account. Please check your settings." and the offline message for -1009 should stay as it is.

Right now `MyGenericList::list()` looks up its control as `iOSListBase`, and `genericList()` sits next to it, doing a `dynamic_cast` of that pointer to `iOSListGeneric`. Every use in this file calls `list()` and needs the data source, cache path, cell style class, settings and refresh. The list identifier always names a generic list here, so I'll have `list()` fetch `control<iOSListGeneric>` directly and drop `genericList()`. That leaves one accessor and no cast that can fail at runtime. The `Lists/iOSListBase.h` include then goes away. I'm assuming `iOSListGeneric` provides everything the base offered through these calls (`setDataSource`, `setCachePath`, `setCellStyleClass`, `settings`, `setSettings`, `refresh`), most likely by inheriting it. The compiler will confirm that. If the control registered under the identifier isn't an `iOSListGeneric`, `control<>` probably returns null, and every caller already checks for null.

Other pages that declare their rows as `iOSListBase*` from `list()` need updating. `MyGenericTwitter_2::setSettings` is one of them. Any caller of `genericList()` in the project has to move to `list()`, and I need to search for those. The header declaration has to change to match as well.

In `failedWithError` I'm changing the -1011 text to "Cannot find this account. Please check your settings." and reporting through `refreshWithError` alone, without the extra `refresh()` call before it. The old comment warned that an earlier address's stories must not stay visible under the error message. So I have to check whether `refreshWithError` or the module clears the rows on failure. If it doesn't, those stories would remain. Tests should cover three things. The settings round trip has to keep its "ListGenericSettings" entry. Codes -1011 and -1009 must map to their exact messages. And after a failure that follows a successful load, the rows visible on the page need checking.